Every minigame test fixture repeats the same setup by hand. One block opens the puzzle, runs 51 updates and drains the sounds. Another holds an item and clicks at 512,300. This makes the fixtures longer than they need to be and lets them drift apart. The setup should be shared so each fixture states only what differs, starting with the magic square test.

In the magic square fixture, Opened calls Open with L"L25_MagicSquare", runs Updates(51), drains Sounds() and returns Square(). Unlocked then calls Hold(L"MagicSqareBlock") and Click(512, 300) before its own 60 updates and sound drain. The garden gnome, books, star, helicopters, sokoban and Skerrin fixtures carry the same two patterns almost word for word. So the right fix is in the PuzzleBench base, not a local helper in one file.

I'll give PuzzleBench a templated Shown<T>(key) that opens, settles and returns the puzzle cast to T. I'll also add Bring(item), which holds the item and clicks at 512,300, with an optional position, since the star test uses 500,300. The item name "MagicSqareBlock" keeps its spelling because it must match the game data. Unlocked keeps its own Updates(60) and Sounds() after the bring. The existing magic square tests should pass unchanged under the shorter fixture.